The command-line tool can now run with an English interface, but nothing guarantees that switching the interface language leaves the written output alone. The results file, the curve table (written to a file or to standard output) and a study's table are read by other programs and the window. Under a German locale they must come out byte for byte the same whether the user picks English or keeps the default. That covers decimal commas, CRLF line ends, Latin-1 text and column separators. Translated labels or changed number formats there would silently break downstream readers.

The existing tests in tst_sprache_cli cover how the language is chosen, the English option names and that those names appear in the help text. They all look at what a person reads. None of them looks at the data files. The risk is that a string routed through the translation layer, or a locale switch tied to the language choice, changes what ends up in ergebnis.txt or kurven.csv. I want a data-driven test that runs the same arguments twice, once with no language given and once with "en", both under de_DE.UTF-8 and each in a fresh QTemporaryDir. It then requires the collected output to be identical.

Identity alone would pass if both runs were equally wrong, so each row also names a fragment that proves the expected format. The results file should contain "1,5 Sinterdauer [h]" between CRLF line ends. Curves sent to standard output with "-" should show a semicolon-separated row with decimal commas. The study table written by --tabelle should read "linear,1000,0.5,50,", which keeps the dot and uses commas as separators. A study written to the results file should carry "sphärischer" in Latin-1, the way the window writes it. I compare raw bytes rather than QString so that encoding and line-end differences can't hide.

Some edge cases need care. The results file records its own path, and that differs between the two temporary folders. I replace the folder path with a fixed placeholder before comparing. Standard output is only part of the data when the arguments contain --tabelle or a bare "-". Otherwise it holds messages that may legitimately be translated, so I leave it out. Files that a given row doesn't produce are skipped when they fail to open. On failure the message shows the first 300 bytes so the mismatch is readable.

The helper rufe already takes the arguments, language, locale and working folder and returns the exit status and captured output, so nothing else in the test needs to change. I only declare the new slot pair beside the others. If a row fails, that points at production code that formats data through translated or locale-dependent paths. Where that happens still needs a look.